In the CLI compound-curve tests, a few spots are harder to read or check than they need to be. A local flag named just `three` does not say what it counts. The echo check in the JSON shape test packs a negated multi-clause condition into one loop body. One station comparison uses exact floating-point equality on a computed sum. Tidy these so the tests say what they mean and do not fail on rounding.

In the key-stations test, `three` is set when `w.arcLengths.size() == 3`. It picks between the "pcc1" and "pcc" keys and gates the "pcc2" check. The name does not say that it marks a three-arc compound curve, so I am renaming it `threeArcCurve` in this file. The expectations stay the same. The JSON shape test has a similar local also called `three`. I am leaving that one alone because my edit there is a different one.

In the other shape test, the option-echo loop uses a single `if` with an inverted compound condition. I am rewriting it as a braced loop whose early `continue` skips flags, the command word, comma lists, "report" words, "coordinates" and "stations". It keeps the same set of words checked for `"given"` echoes. I also need to change the check that the first arc's `length_of_curve` plus 1000.0 equals the PCC station. It uses `EXPECT_EQ` on doubles, which can fail by one ulp, so I am switching it to `EXPECT_NEAR` with a 1e-9 tolerance. That matches the tolerance already used for tangent lengths.